A species recorded in several layers of a relevé can't be collapsed into a single layer. Users need an Edit-menu command, also runnable as merge-layers from the command line, that merges each species' layers into one layer, H1 by default or another named layer. The merged layer gets the Braun-Blanquet class of the combined cover, using independent or summed cover.

Edit commands are registered through registerEditCommands, each as a Command entry carrying its name, args, help, menu item, caption, place and handler. The merge logic itself lives in a new layer_merge module, whose Item_MergeLayersClick asks for the method and target layer through a fields dialog. So this file only needs to include that header and register the command. It goes between the title entry at Menu_Edit 60 and move-row, at Menu_Edit 65. The handler calls Item_MergeLayersClick with c.session.table and c.ui, the way the other dialog-backed commands do.

For batch use the two dialog fields map to options. --method is field 0 and takes independent|sum. --into is field 1 and takes a layer name. Because they map onto dialog fields rather than being parsed here, layer lookup and method validation stay in one place: layerNamed throws Error on bad input, and Item_MergeLayersClick throws Error when layerMergeNamed finds no method. A test should check that a batch run with --method sum --into some layer rewrites only the species that have a code present outside the target layer. It should also check that a single-layer species keeps its code, moved to the target layer.